Opening any of the three About areas (program, organisation, centre) shows the right page, but the caption above it does not name that page. It probably keeps whatever the previous page showed. Each About page should appear under its own title, as other pages do.

Today AboutProgramBorderClick, AboutSazmanBorderClick and AboutMarkazBorderClick each build their page into KovenalRichView's document. Each then calls ShowRichPage with an empty QString as the title and "About" as the act name. With no title passed, the caption probably keeps the text from the page shown before, for example after the Quran page. The area that was clicked already carries its name as a tooltip. I'll pass PageTitle of the clicked border, so the title comes from the area itself rather than from a literal repeated in three places. This keeps the caption in step with the tooltip if the tooltip text ever changes.

A test should first show another page (ImageQuranClick) and check that the caption differs from the area's tooltip. It should then click each area and check the following:
- ActName is "About".
- The rich view tab is current.
- The tooltip is not empty.
- CaptionLabel's text equals that tooltip.

The test needs the three RTF files to exist so the pages load.